In SiblingCounter, both count_pairs and count_row hand-write the same loop: skip items below the lowest sibling with std::lower_bound, then walk to the end. This duplicated iterator code is noisy and easy to get wrong. Both places should express "the items at or above lowest" once, readably, with counting behaviour unchanged.

Inside each reduced.scan callback, count_pairs and count_row both call std::lower_bound(items.begin(), items.end(), lowest) and then loop with an iterator to items.end(), dereferencing *it to index position. The items span is sorted, which is what makes lower_bound valid. The only difference between the two is the body: count_pairs fills present with p - 1 and advances n only when p != 0, while count_row increments cells[position[item]]. I want one helper, items_from(items, lowest), that returns the tail span starting at the lower bound so both call sites become a plain range-for over values.

Returning a subspan rather than an iterator pair fits the range-for and keeps the item type as std::uint32_t. Edge cases: if every item is below lowest, or items is empty, the result must be an empty span. If every item is at or above lowest, the whole span comes back. The helper has to be declared where this file sees it, probably near the other helpers. A test should check that the pair and row counts stay identical on inputs that include items below, equal to, and above lowest.